Reading an image from a damaged source gives up too early on Windows. ReadFile fails a whole request when any sector inside it is bad, so one bad sector throws away every good byte before it. That happens both for plain files and for raw devices and volumes. Reads should return everything readable up to the first bad sector, as they do on a device that reports short reads. Separately, on a mounted volume, the last sectors past the file system's end are refused, so the boot sector's backup copy cannot be read.

Today ReadAt sends a plain file straight to ReadAll. A device goes through ReadAligned, and the sector reads inside ReadAligned call the raw read directly. ReadAll loops on ReadFile until the bytes are in, the end is reached, or a failure occurs. But Windows fails the entire request when it touches a bad sector, so a large read reports an error with zero bytes even when most of it was fine. ReadAligned's logic assumes a short read that stops at the bad sector, which Windows never gives.

I want a narrowing wrapper that sits in front of the raw read. It tries the whole request first, so the healthy case costs one call. Only on failure does it re-read in fixed 64 KiB pieces, aligned to multiples of the piece size so that a failing unit is a whole sector below. Inside the piece that fails, it drops to one unit at a time. It returns the bytes gathered before the first bad unit, or the error if nothing was read. Bisection would be another option, but fixed pieces keep the request count low for long reads and bound the per-unit probing to one piece.

ReadAligned wraps both its direct and its bounce-buffer reads with the sector size as the unit. For files, I use a 512-byte unit, the smallest sector a disk under a file can have, because file reads carry no alignment rule. A count at or below the unit just returns the whole result. For volumes, I also issue FSCTL_ALLOW_EXTENDED_DASD_IO after opening, so the trailing sectors become readable.

The test device needs a mode in which a request touching a bad sector fails entirely. The existing randomized ReadAligned test should run in both modes, on a device larger than 64 KiB with a bad sector past it. A separate file-style test should check unaligned offsets and a size that is not a whole number of sectors.